The Digest credentials parser copies every parameter into its own std::string, one allocation per field on each request. The parsed values should instead be views into a single buffer owned by the credentials. The fuzz harness must keep checking the per-parameter bound, and it should also confirm that every parsed value lies inside the credentials' own storage.

Today DigestCredentials holds ten std::string members. The parser fills a temporary struct and moves it into *credentials at the end. The fuzzer iterates over pointers to those strings and traps when one exceeds kMaxDigestParameter. Once the fields become std::string_view into c.storage, that loop no longer compiles, because the pointers are to the wrong type. The harness also has a new invariant to pin: a view that points outside storage would dangle. The reason is that the parser reserves value.size() up front so storage never reallocates, and copy is deleted so the views cannot outlive their buffer.

I change the loop to const std::string_view*. For each non-empty field I check that data() is at least storage.data() and that data()+size() does not pass storage.data()+storage.size(), trapping otherwise. Empty views are skipped because unset fields such as algorithm or userhash carry no meaningful pointer. The size bound and the header-length check stay as they were.